After a page is printed for a shot, the engine blocks while it undoes the sections it showed for the measurement and reverts the requested adjustments. That wait eats into the shot's deadline and can time out or be interrupted for no gain. It should not, and whatever runs in the page next must still see it restored.

Today, once printPage returns, ShotEngine::print calls evaluate with stripsEndScript and then putBack, each with what remains of the deadline and the interrupted_ flag. So the shot waits on two more round trips into the engine's world, while the page is laid out for the screen again after its print and the document is still being made. Neither result is used. Scripts sent to the same view probably run in order, so anything that runs in the page afterwards still finds the page put back. That means I can send both unwaited instead. I'll use sendScript with a null callback for the strips and a new sendPutBack beside putBack in the engine's adjustment code, which calls sendFunction with kPutBack.

The condition for putting back stays the same: expanded, or hide, remove or style non-empty. The nav.changes() check right after also stays. A test should pin down that a shot with adjustments no longer blocks after the print, and that a later script sees the page restored. Elsewhere, the print watcher now posts its measurements as soon as the print layout is heard, and the surrounding code probably needs a look to be sure nothing depended on the old waits.